The benchmark file has two dig benchmarks, one for digging and one for filling with soil. Both use radius 12 and are copied line for line except for the radius sign. That duplication means any change to the loop has to be made twice. I want one benchmark that covers both cases, with results still reported separately for dig and fill.

Right now BM_dig_radius12 and BM_dig_fill_radius12 are the same function apart from one argument. Each builds a level with MakeLevel and, per iteration, calls dig at row 150 with a moving x. That x steps by 7 and wraps back to 20 at kWidth - 20. The first passes radius 12 and the second passes -12, which is the fill-with-soil case. If I change the x stepping or ClobberMemory in one, the other can silently drift.

The natural fix is to parameterise. Google Benchmark's state.range(0) with ->Arg(12)->Arg(-12) yields two runs of one function. I read the radius once outside the timed loop and cast it to int16 to match dig's parameter. A comment records that a negative radius means filling. The reported names become BM_dig/12 and BM_dig/-12 instead of the old names, so any scripts that compare results by name probably need a look. No test is needed beyond checking that both arguments still run and report items processed.